For JPEG modes, the simulated frame builder re-encodes the entire stamped picture on every frame, even though only a few bands of lines ever change: the frame-number strip, the moving box and the digits. That wastes time on large frames. Each frame should cost roughly what the changed rows cost. The bytes sent must stay exactly those a full encode of the stamped picture would give, so that decoders and existing checks see no difference. A test should prove that equivalence across several formats, scales and channels.

Today the builder stamps the frame into its planar picture and hands the whole thing to EncodeJpeg422 every frame. Most of the picture is background painted once by PaintBackground and never touched again. I want to encode the background once and, per frame, re-encode only the MCU rows the stamps reach, then splice them in. Baseline JPEG chains DC predictions across the whole scan, so a row can't be cut out as-is. I'll add an option to EncodeJpeg422 that puts a restart marker after every row of MCUs (8 lines), which resets prediction and makes rows independent. SplitJpegRows then walks the markers to find where each row's coded bytes start and end. StampedLines in the test-pattern code says which lines can change, so the builder can list the dirty MCU rows once, up front.

A splice is only byte-identical to a full encode if that full encode also uses restart markers, so the reference now has them too. The restart markers cycle D0 to D7, so I can't just copy a freshly encoded row's marker. The spliced stream has to carry the marker number right for its position. The stamped ranges are clipped to the height, so a short frame may have empty ranges. If preparing the splice fails, the builder should fall back to a full encode.

The test checks the contract directly. For a few format, scale and channel mixes it builds frames 1, 2 and 50 and stamps a copy of the background the same way. It encodes that copy whole with restarts and requires the header's compressed size and the payload after the frame header to match exactly. Frame 50 after frame 2 checks that an earlier stamp is cleaned up properly.